The picture ids of the two window designs, and the sizes each picture must have, are written out separately in several places: the layout code, the skin drawing tool, the app configuration, and the test that checks the packed skin. Each copy uses its own names, and the test keeps its own list of sizes. If a picture is added, renumbered or resized in one place, the others can silently fall out of step, and the test may still pass against stale numbers. I want one shared description of the designs' pictures that the app, the skin tool and the skin test all follow.

Today the skin test carries its own table of eighteen entries: each has an id from 105 to 137, a width, a height, and a flag marking the two window backgrounds (105 and 130). Other code keeps its own copies of the same ids. The skin tool has an ImageId enum, the main window layout has an Image enum with different names such as kCloseImage and kDecorationImage1, and the configuration hardcodes 105 and 130 as the manual and automatic background images. None of these copies is checked against the others. So the test only proves that the pack matches the test's own list. It does not prove that the pack matches what the layout actually loads.

I will build on the shared design table and its picture ids. The layout, the skin tool and the configuration should all take their ids from that one place, so the per-file enums go away. The skin tool already uses names like kManualBackground and kCloseButton, and the layout's names are switched to the same ones. The layout's decoration images become kAutoTitle and kAutoBadge. The test should then loop over design::kPictures and read each expected size through the entry's width() and height() accessors, instead of keeping literal numbers.

I considered moving the window flag into the shared table. Transparent corners are only something the test checks, so I would rather keep that out of the app's data. A small isWindow helper in the test can compare the id against kManualBackground and kAutoBackground. The test keeps its current checks: every listed picture is in the pack, it decodes at exactly the table's size, and it has alpha. For window backgrounds whose size matches, the four corner pixels must be fully transparent. The corner check is still skipped when the size is wrong, so one size mismatch is reported once rather than showing up again as misleading corner failures. The check that the configuration texts stay in the pack is not affected.